Today the daily usage counters (Day, Minute, Extra, Apps under [Usage]) can only be read from a settings file object. A child account's shell, which cannot write the settings, needs its counters handled by the service, so the counters must parse identically from any source of those values, damaged values included.

ReadDailyCounters pulls each value straight out of the ltl::CIni. Day and Minute go through ini.GetInt, then ParseDay and a clamp to 0..1439. Extra goes through ParseCount, and Apps is split on ';'. Once the values probably arrive some other way, such as over the service socket, that logic is locked behind a CIni. I could fill a throwaway CIni with the received values, but that is roundabout. A callback from key to string is enough, with "" for a missing key. I'll declare it in the header, which then needs <functional>. ReadDailyCounters becomes a thin wrapper that looks up kSection through GetString.

Since Day and Minute now start as strings, I'll run them through ltl::CIni::ParseProfileInt. That should keep their parsing the same as GetInt's, but I still need to check that. I also need to check that ParseProfileInt turns "" or garbage into zero, so missing and damaged values still read as zero. Tests should show that the file path gives unchanged results. They should also feed the new function a plain map with missing, non-numeric and out-of-range entries and confirm it returns zeros and clamped values.